The signal export only handles EDF. When it is given a BDF recording, the input check refuses it because of its version byte 255, so 24‑bit data cannot be exported to text at all. BDF should export just like EDF does: the same info entries, the same formula line and the same sample text, with the full 24‑bit values written out rather than cut to 16 bits. The formula line also has a problem. When a record's physical minimum or maximum uses a decimal comma, the formula can disagree with how the export itself reads those limits. Both should read the limits the same way.

The export path has EDF baked in at three points. OpenForExport opens the file read‑only and non‑strict, with nothing that lets a BDF header through. The input check, which lives in edf/uEDFExportCheck, refuses any file whose first byte is 0xFF unless AcceptBDF is set. ExportSignalData takes GetDataBuffer, a TDynSmallIntArray of int16_t, and runs it through a TSampleTextTable sized by MaxBytesPerValue. Even if a BDF file got past the check, its samples would go through a 16‑bit buffer and a 16‑bit width estimate.

I give OpenForExport an AcceptBDF argument and pass it on to the file object, the same way the input check now does. The input check should also take the flag and skip the BDF refusal when it is set. I still need to look at the callers of both to thread the choice through. For the samples, I move the whole per‑record loop into a template, WriteSamples, parameterised on the buffer type. ExportSignalData then picks GetWideDataBuffer when File.Format() is BDF and GetDataBuffer otherwise. The loop body stays the same: progress callback, ReadRecord, runs sized to Writer.BufferSize(), and the final trim of one separator. The template detects a 4‑byte element through sizeof(*Buffer.data()) and switches to MaxBytesPerWideValue. That keeps the reservation per run large enough for 24‑bit values.

I could instead widen every file to int32 and keep a single loop. That would copy each record and slow down the common EDF case, which now writes straight from the shared buffer. Writing two hand copies of the loop would invite them to drift apart. The template keeps one body and lets each buffer be read as it is stored. The table lookup, StandardSampleTextTable with an owned fallback, moves into the template unchanged. It still depends on TSampleTextTable having an Append overload for wide samples, which I need to check.

FormulaEntry currently casts Signal.Physimin() and Physimax() directly. With a decimal comma kept from the record, those can differ from what the export check accepts. I switch to PhysicalLimit with TSignalField::Physimin and TSignalField::Physimax, so the gain and offset come from the same reading the check used, and I fall back to 0 when no value comes back. The digital limits stay as they are.

I also split SignalInfoText into RecordingInfoEntries (file name, start and stop times) and SignalInfoEntries (number, label, frequency and the rest). SignalInfoText becomes their concatenation, so its output should not change. The split probably lets a caller write the recording block once and then the per‑signal entries for several signals. I still need to check whether anything wants that now.

Edge cases: the early return when RecordCount is 0 or less stays before the format branch. Progress cancellation still returns false before reading a record. The final separator trim only runs when N > 0, and it removes exactly Options.Separator.size() bytes, so a custom separator of any length still works.

Tests should check several things. A BDF file passes the input check when BDF is accepted and is refused with the same wording when it is not. Exported BDF samples at the 24‑bit extremes, both negative and positive, come out exactly as stored, across a writer buffer small enough to force many runs. EDF output stays byte for byte what it was. A physical limit written with a decimal comma gives the same formula as the dotted form. SignalInfoText still equals its two parts joined.